When copying converted file paths or metrics finds nothing usable, or a delete leaves rows that are being analysed or converted, the job table only beeps. Users get no hint of why nothing happened. The controller should give a short, readable reason in each case instead of a bare beep.

In JobTableController three actions end with only a beep when they refuse. convertedFilePaths keeps a row only if its effectiveState is 8, and emits beep() when none qualify. metricsLines emits beep() when MetricsReportLines returns nothing for the chosen jobs. remove skips rows that are still busy and emits beep() if any were kept. In each case the user hears a sound but cannot tell whether the selection, the state of the rows or a failure caused it. I want each site to carry its own reason, made translatable with tr(), so the user reads what went wrong.

I plan to send all three through one refuse(QString) helper rather than adding a separate signal at each site, so that any refusal is reported the same way. The helper probably still needs to beep as well as pass the message on. Whatever listens to beep today, the window or a QML side, still needs a look so that it also shows the message. The three conditions stay exactly as they are. For remove, the rows that can be deleted are still removed and the count is still returned; the message only explains the rows that were kept. A test should check that each message fires only under its condition: an empty result from convertedFilePaths, an empty result from metricsLines, and any busy row in remove. It should also check that a mix of finished and pending rows in convertedFilePaths still returns the paths and stays silent.